Printing today only asks for a copy count. The person cannot choose which printer to use, print to a file, or set the printer's own options before a job. A real print dialog is wanted that fills in the printer's settings. Tests also need a scripted way to answer it without a person present.

Right now the Dialogs interface offers ChoosePrint, which returns only a number of copies, or nothing when cancelled. Everything else about the printer has to be fixed somewhere else. I am adding a virtual ChoosePrinter that takes a QPrinter by reference and returns a bool. The dialog then leaves its settings directly in that printer, so I don't need a struct that mirrors every QPrinter option. The Qt side runs a QPrintDialog. It accepts only when the dialog returns Accepted and copyCount is at least 1.

The scripted side needs the same failure rule. A queued PrinterChoice holds a PDF path, copies and resolution, defaulting to 1 and 600. An empty queue, a null entry or copies below 1 gives false. Otherwise the printer is set to PdfFormat with that file, resolution and copy count, so tests can inspect real output. Each call bumps printerRequests, even when it is cancelled. AllAnswersUsed has to check the new printers_ queue as well. Tests should pin down three things: the cancel path, copies of 0 being refused, and the PDF being written at the chosen path and resolution.